Bar lines cannot carry the bar's volume today. Users want a seventh field with each bar's volume, chosen in the settings file. The command-line run must honour that choice the same way the window does, so that both produce the same output from the same settings file.

Right now runCli reads the Form, Summer, GapReport and Input sections from the settings file when one is given. It builds the RunRequest through runRequestFromSettings(form, summer), so nothing tells the conversion whether to append volume. I am adding a "Bars" section with one Boolean key, AppendVolume, defaulting to "0", and runRequestFromSettings will take it as a third argument. That argument probably sets ConversionSettings::appendVolume. I could have added a command-line flag in applyOverrides, but the window has no control for this either and reads it straight from the file. Keeping both paths on the settings file keeps them consistent.

In runCli I will declare a default BarsSettings next to the others and load it only when settingsPath is set. So with no file, or with the key missing, volume stays off. Every caller of runRequestFromSettings needs the new argument, including the form's runRequest. The settings tests should check that the BarsKeys table matches the defaults and that loading from nothing gives BarsSettings{}. A CLI test with AppendVolume=1 should show the seventh field.